Every pack should ship a groove guide for each sub-genre. The guide shows each style's drum parts as a step grid that a player can read: grooves, fills and the ending, one line per instrument. Today the pattern sheet parser only exposes timed hits, after swing and grace-note timing. Nothing can draw the grid as it was written. The guides must show exactly the strokes the stems play, or they will mislead users.

PatternSheet::parse turns the text grid into per-part lists of PatternHit with beats and velocities. Swing shifts every second step, and grace notes move strokes off the grid. The original marks, the steps per beat and the swing amount are not kept on the sheet. Rebuilding a grid from the hits would mean undoing swing and grace timing, which is fragile. So I'll record the marks at parse time instead. When the row tokens are read I'll keep each mark, with '-' normalised to '.'. Then, as each section is placed, I'll write them into one string per voice that spans the whole block, so the grid matches the placement rules: grooves repeat to the block end, fills sit at the end after the groove they are played over, and the ending starts at the top.

A fill drawn over its groove needs to know where its own strokes begin. For kFromEnd sections I'll store blockSteps minus the longest row, clamped so it never goes negative. Grooves and the ending stay at 0. Rows come out in the order the sheet first names each voice, and a voice shared between groove and fill shares one row. stepsPerBeat and swing become accessors as well, so the guide can label the grid.

The pack generator then feeds the sheets into a guide writer for each sub-genre. The test should pin the exact mark strings for a groove, a fill over its groove, and the ending, plus a voice that is missing from a part and the fill start steps. It should also check for every part that each mark lies on a played beat and that the number of marks equals the hit count.